The console over a real serial device assumes the technician already knows which adapter is which and what address the meter answers at. With two USB adapters plugged in, nothing in the "通讯设置" dialog lets them pick the device behind COM1 by its system name and description, and nothing finds the meter's address for them. We want them to choose the adapter from the ports the system reports, search for the meter on it ("搜索仪表") while the window keeps responding and shows progress, and have the console then talk to that meter on that device.

The end-to-end tests that run the console window in-process against zt6100-sim on a pty only check one meter on one pty, given up front. The tests read the address, rate and parity from the settings dialog. The device path behind each port number comes from whatever was set on the console beforehand. Nothing here exercises choosing among several adapters or finding a meter's address from the dialog. The dialog is gaining a device combo per port, filled from a PortLister each time it opens, and a search driven by a MeterFinder with progress, status and a stop button. So this test file needs a case that goes through that path over real ports and the real clock.

I want two sims, the second started with "--address 4 --upper 4321" so that it differs from the first in address and in a value I can read back. I don't touch the host's real port enumeration. A small PortLister subclass inside the test returns two SerialPortEntry values pointing at the two ptys, with descriptions like "CH340 serial converter" and "FT232R USB UART". A subclass keeps the test independent of which adapters the machine has. The console gets PortDevices with COM1 on the first pty, plus the lister, and after OnInitDialog I wait for the worker to go idle and expect an empty state text. That shows the first meter answered at the default settings.

The interesting part sits in RecordingUi's answerDialog, where I can check the dialog's contents. I look up the second pty by item data in DeviceBox(1) and check the entry text is "second — FT232R USB UART". That pins the name-plus-description format. Then I select it and emit activated, because the dialog updates its devices on activated and not on currentIndexChanged, so only setting the index would not be enough. Clicking FindButton starts the search. I wait until Finding() goes false, and along the way I sample FindProgress()->value() to record whether progress ever went above zero. I have to poll inside WaitUntil because the search runs on the link thread and the dialog should keep answering. A single check at the end could not tell "progress was reported" apart from "the bar was set once when finished". The found address should appear in AddressBox as "4", and then I accept.

Afterwards the console has to end up with LinkSettings{4, 1, 9600, kParityNone} and Devices().For(1) equal to the second pty. That shows it took both the found address and the chosen device, not just the dialog's fields. I should check how the console wires its own finder to the dialog on kCommSettings. Probably it reuses its worker, and that is why I wait on IsBusy before looking. Reading parameters then has to show 4321 in the upper-limit box. Only the second sim was given that value, so this proves traffic really went to that meter on that device. Finally ui.messages should be empty, and printing the first message on failure makes a stray error box readable.

Edge cases I'm leaving to unit tests: cancelling with the stop button, no meter found, and a search under way when the dialog is rejected. Over ptys they would just be slow. The test needs new includes for QComboBox, QProgressBar, QPushButton and link/port_list.h. Every wait is real time, so each WaitUntil must be bounded, and the search has to hit address 4 quickly enough at 9600 no parity.